When a track-write database operation fails, the error log can describe the wrong operation. Clearing a file's writing mark, or taking back an undo record after a cancelled write, is reported as a failure to "store the undo record", which misleads anyone reading the logs. Separately, clearing the mark for a single file follows its own path, apart from the batch version, so the two can behave and report differently. Each failure should name what actually failed, and finishing one file's write should behave exactly like finishing a batch of one.

Today `_inWriteTransaction` opens a transaction, runs the body, and rolls back if the body fails. On any failure it writes one fixed syslog line: "%s: unable to store the undo record of %s (%d). %s". That wording fits `beginTrackWrites`, but `endTrackWrites` and `cancelTrackWrite` go through the same helper. A failed batch end or a failed cancel therefore claims that an undo record could not be stored, even though one was clearing writing marks and the other was restoring the applied row. The helper hardcodes the wording without knowing who is calling it.

The fix I'm going with is to have the caller pass a short phrase that fits into the existing sentence, giving "fn: unable to <what> <filename> (rc). reason". I'll keep the function name, return code and reason text in the message. The callers get "store the undo record of", "clear the writing mark of" and "take back the undo record of". I considered dropping the log from the helper and letting each caller log for itself. That would repeat the same rollback-aware failure handling three times and let the formats drift apart, because the helper is the only place that knows both the code and the reason captured before rollback. A plain `const char*` fragment is enough, since all three phrases are literals. The declaration in the class header has to take the new parameter before `filename`, and the comment above the definition should describe the new message shape.

`endTrackWrite` currently has its own copy of the delete against `writing_tracks`. It prepares, binds and steps the statement outside any transaction, and logs "unable to mark %s as written". This is a second path for the same job, with different wording and no transaction. I'll have it call `endTrackWrites(juce::StringArray(filename))` and drop its own statement and log. A single name is never empty, so the early `SQLITE_DONE` return for an empty list does not apply. The null-connection check and the database lock now come from `endTrackWrites`. `endTrackWrite` must not take the lock itself before delegating, and after the rewrite it doesn't. One thing I still need to confirm is that the statement `endTrackWrites` prepares for each filename is the same delete by filename. The single-file case now runs inside a begin/commit pair, which costs slightly more but gains rollback on failure.

One limitation stays: the message names only `filenames[0]`, so a failure partway through a batch still points at the first file rather than the one that failed. That is unchanged and outside what I'm fixing. The error code returned to callers is whatever the helper produces, so a successful single end still returns `kDone`.

For tests, the key thing to pin down is that `endTrackWrite` still returns `kDone` and clears the mark through the new path. The cancel test already relies on this when it ends a write before beginning a refused one and then expects `unfinished()` to be empty. I'll put braces around the single-statement `if` bodies there so that `ASSERT_EQ`/`EXPECT_EQ` sit in proper blocks. The log wording probably isn't practical to assert on through syslog, so I'll check it by reading the code.